Reading and writing item data as JSON spends too long on long texts such as subjects and bodies. Strings should be handled much faster, but without changing results. Every character that needs care (quotes, backslashes, control characters, multi-byte characters) must still round-trip, and raw control characters in a document must still be rejected wherever they stand in the text.

The string handling in the JSON code looks at each character in turn. That is simple, but it costs a lot on long texts across a whole calendar. I want the reader to scan many bytes per step and only slow down when a byte needs care. The risk is at the edges. A special character that falls at the start or end of a step, or a multi-byte UTF-8 character that spans two steps, could be missed or split. The existing round-trip test uses short values, so it would not catch that.

So I pin down behaviour by position. I place each tricky character at every offset from 0 to 17 inside a text of about twenty ASCII bytes, then check that ToJson followed by FromJson gives the subject back unchanged. The set covers quote, backslash, newline, tab, 0x01 and 0x1f (the ends of the control range), 0x7f, '/', '~' and space (just outside it), a three-byte character and a four-byte emoji. A second loop writes raw newline, tab, 0x01 and 0x1f unescaped into a document by hand and expects ComError at every offset. A faster scanner must not start accepting control characters it used to reject.